When the geometry section cannot start, the console says too little. "unable to open quadrics file" and "unable to open geomin output file" do not say which file was meant or why it failed. When the quadric geometry file itself has an error, the console shows nothing after "Now calling TALVORN...", and the user has to know to look in geomin.out.

The console should name the file and give the system's reason when a file will not open. For an error inside the geometry file, it should name the file, say that geomin.out holds the details, and repeat GEOMIN's message there.

Today `inigeo` stops with a bare message when it cannot open the quadrics file or geomin.out. For the quadrics file the line ends at "unable to open quadrics file", with no name and no reason. When GEOMIN hits an error in the geometry file, such as an unknown keyword like "BOGUS   (   1)" or an inconsistency found after END, it writes the message into geomin.out after the echo and stops. The console ends with "Now calling TALVORN..." and a blank line. Nothing tells the user which file was wrong or where to look. For the open failures, I want each message to carry the file name and the system's reason: "nosuch.geo: No such file or directory" and "geomin.out: Is a directory". The other initialisation routines get the same treatment, including the seeds and restart files in `iniconfig`, the default geometry writer and the voxel file, so every unopenable file reads alike.

For errors inside the geometry file, geomin.out stays as it is: the echo so far followed by GEOMIN's message. I considered dumping geomin.out, or its tail, to the console. I decided against it because the echo can be long and the useful part is only the message. Instead the console gets one line: "inigeo:ERROR: the quadric geometry file bad.geo has an error (geomin.out holds the details):". The message is repeated after it, without its blank lines and trailing blanks.

There are two shapes of message to handle. An error caught while the file is read includes the offending record, comment and all ("BOGUS   (   1)  a comment"), followed by "*** What do you mean?". An error caught after END spans several lines and is preceded by blank lines in geomin.out. Those blank lines must not reach the console, but the indentation of the continuation line must survive. The section's file field can carry a trailing comment ("bad.geo   the file"). The name given on the console must be just the file name, not the whole field.

A third path must not be double-reported. An unreadable number, such as "INDICES=( x, 1, 1, 0,-1)", is caught by the record layer, which already stops with its own text naming the file and record: "Input error: bad.geo, record 4: ...". `inigeo` should add nothing to the console in that case, and the console still ends right after "Now calling TALVORN..." and its blank line. The test helper `run_section` currently asserts that every `platform::Stop` has no text, which is wrong for that path. I'll have it keep the text in a new `stop_text` field on `SectionRun` so the test can check it exactly.

The existing expectations need updating. The missing-file and folder-as-geomin.out checks move to the longer messages. The old "bad.geo goes to geomin.out only" block becomes obsolete. It leaves the unopenable-files test and moves into a separate test that checks the new behaviour rather than asserting console silence.

The new test runs table-driven cases for the unknown keyword and for the after-END inconsistent side pointers error. Each case checks both how the console ends and how geomin.out ends, so the file keeps its old content. A final case checks the record-layer input error. In that case the console must show nothing beyond the usual lines, and the stop text must match exactly. That pins down the no-duplication rule and the exact form of the repeated message.